The flatten/rebuild tests do not really check two things. The errno node of a rebuilt error should carry no file, function or line. The current check only searches the rendered text of the whole error for "file:" after "0xfff1", and it passes without checking anything if that marker is missing. Nothing tests that rebuilds running at the same time on several threads resolve a source path to the same interned name. Both behaviours matter to anyone who compares or prints rebuilt errors, so both need direct tests.

At the end of ExactRecordLayout, the current check rebuilds the form twice, renders it with Text, and searches for "file:" starting at the position of "0xfff1". If "0xfff1" never appears, the inner find returns npos, the outer find from npos also returns npos, and the expectation holds no matter what. The check is also indirect: it depends on how the whole chain is formatted, not on the node itself. I want to rebuild once, take the head's reason (presumably the errno node), and assert it is non-null with ASSERT_NE so a missing node stops the test. Then I check that location.path and location.function are null and location.line is 0. I keep one textual check, but aim it at that node alone by calling FormatErrorNode on it and converting with Utf16ToUtf8, so "file:" cannot be picked up from a neighbouring node.

The second gap is concurrency. SourcePathsAreInternedOnce covers interning on one thread, but nothing shows that rebuilds running side by side agree on the interned pointer. Probably some shared table is filled lazily, and a race there could give two live copies of the same path. Whether the current interning holds up under contention still needs a look.

The new test flattens one error built with a distinctive path and function name. It starts 8 threads, and each rebuilds 200 times and records the head's location.path. A thread whose first rebuild yields no head returns early and leaves a null entry, which ASSERT_NE then reports. All recorded pointers must equal the first one, and EXPECT_STREQ confirms the text is still "core/common/concurrent_path". The file also needs the <thread> include.